When the renderer writes its output, the output file's name has no say in the format. A float WAV rendered to "out.flac" or "out.opus" still comes out as float WAV inside a file with the wrong extension, unless --format is given. The container should follow --format first, then OUT's extension (in any letter case), and only then the input. The encoding should be one that container can hold, with the lossy containers using their own codec. A combination the container cannot hold should be refused with a reason instead of quietly writing something else.

Today ChooseFormat takes the input's format, the --format and --encoding strings and a channel count. With no --format it keeps the input's container, and the output path never reaches it. The existing test shows how loose it is. Asking for "flac" with a float input quietly takes FLAC's own encoding instead of failing. That is the right result when nobody asked for an encoding, but it does not distinguish that case from a user explicitly asking for one FLAC cannot hold. The format check also cannot see the sample rate, so an Opus output at 44.1 kHz could not be caught here.

I want ChooseFormat to take one bundle: the input format, the output path, the container and encoding strings, the channels and the sample rate. The container is taken from --format if set, else from the path's extension, else from the input. The container table gains an implied encoding for the lossy entries: ogg and oga mean Vorbis, opus means Opus, and mp3 means MPEG layer III. With no explicit encoding I keep the input's encoding when the container holds it. Otherwise I fall back, so float WAV to FLAC and Vorbis to CAF both give PCM 24. An explicit --encoding is honoured or refused, never swapped out. That makes flac with float, opus with pcm16, flac with double and ogg with pcm16 refusals that carry a message.

I could have left the extension advisory and only warned. But a file named .flac that is really WAV is the bug itself, and --format already covers the rare case where someone wants a mismatched name. The extension match is case-insensitive, so "out.FLAC" and "out.Aiff" work.

The edge cases are mostly about what counts as an extension. A name with no dot, such as a bare "flac", has none. A leading dot is not an extension either. An extension that names no container, like .txt or .data, falls back to the input. A directory part in the path must not matter. There is one case I cannot settle with sf_format_check alone: whether the installed libsndfile can actually write MPEG. Whether it can depends on how libsndfile was built, so I check that the major format is listed through SFC_GET_FORMAT_MAJOR. The CLI test then expects float WAV for out.mp3 when MPEG is not available. Refusal messages should name the files by container in upper case where the table has a name, which is clearer than quoting a bit mask.

Elsewhere, the existing round-trip test's ChooseFormat call moves to the new form. The render CLI gets an end-to-end test that each output reads back as the container its name says, at 48 kHz, and sounds like the float render within a tolerance. Its list of refusals that must leave the file system untouched gains out.flac with float, out.opus at 44.1 kHz, and ogg with pcm16. The CLI call site probably needs to pass the output path and rate through, and that still needs a look.

The unit test becomes a table of input format, output name, --format, --encoding and expected format, with 0 meaning refused. It should pin down precedence, extension case, non-container and extensionless names, the lossy implied codecs, and the fallback to PCM 24. It should also check each refusal case, including unknown names like "mp9" and "pcm7". I will require that a refusal leaves a non-empty error, by comparing the format on success and, on failure, a value that only matches when the error is set.